When a command scan picks up a script whose name or path has a character the list files cannot hold, it still gets a row. That row's path cannot be saved correctly. Such scripts should be left out and reported to the caller, the same way scripts with a backtick already are.

Today `newRows` refuses only files whose name or path contains a backtick, and adds those to `refused`. Every other file whose name is not yet in `names` becomes a row, and `putPound(pathWithoutExtension(file))` is written straight into `colScriptPath`. The list files hold only a narrow character set; the other scans report Windows code page 1252. So a path with something like "→" or "✓" would be saved in a damaged form. The check has to look at the path as it will stand in the row, after `putPound` turns the host folder into "#", not at the raw file name. I compute that path once, test it with `pathtext::firstUnheld`, and then reuse it for the cell.

I am adding a separate optional `unheld` list, defaulting to nullptr, rather than putting these files into `refused`. The two cases need different reports, and existing callers keep compiling. The new check runs before the `names` test, so a refused file does not claim its name, and a later script with the same name in another folder can still get the row. The callers still need a look so they can pass `unheld` and report it. Tests should cover three cases: a script with an unheld character is left out and listed, Latin-1 names like "Château" stay, and a later duplicate name still gets added.